The test helpers have no way to get at the sky itself after feeding it lines. SkyOf only returns the rendered text, and it always seals the lines. Tests that replay a capture of already-sealed sentences, or that want to inspect the sky, have to build and feed one by hand. I want one shared way to get a fed sky that works for both raw bodies and already-sealed lines.

Right now SkyOf builds a Sky with the given talkers, feeds each body wrapped in Sealed, and returns only SkyText of the result. Elsewhere FinalSky in a fixture repeats that same loop for capture lines. Those lines are already sealed, so it feeds them as-is and then calls SkyText. Two copies of "make a sky, feed it" are drifting apart, and neither lets a caller keep the Sky object.

I'll pull the construction out into a helper, SkyFed, that returns the Sky. It takes a `seal` flag that defaults to true, which matches the neighbouring epochs helper that already seals "unless `seal` is false". SkyOf then becomes SkyText of SkyFed with sealing on, so its output stays the same. FinalSky switches to SkyFed with seal false and passes its talkers through. Because `seal` comes before `talkers` in the parameter order, callers passing talkers must also pass the flag. Existing tests of SkyOf and FinalSky should behave the same. A useful check is that FinalSky does not double-seal capture lines.